The content-stream text walker handles the Tj, ' and " show operators in two branches whose bodies do exactly the same thing. The duplication invites the copies to drift apart. The wanted outcome is one path for these operators, with the same text output as today.

Right now the operator dispatch has one branch for "Tj" or "'" and a separate branch for "\"". Each checks that m_operands is not empty and calls show(m_operands.back()). That is correct for all three operators because the string to show is the last operand in each: Tj and ' take only the string, and " puts its two spacing values first. The second branch adds nothing, so I am folding the three operators into a single condition. I am adding a short comment saying the string is the last operand, so no one later "fixes" the " case by taking the first operand.

Behaviour does not change. The empty-operand guard stays. TJ keeps its own branch because it walks an array. The order of the else-if chain is the same, so Tf and the marked-content handling still come first. The same tidy-up of repeated box-merging code elsewhere can go with this. The existing tests should pin down that a page using Tj, ' and " still yields the same text, including a " carrying both spacing operands.